When head office's and an agency's commercial conditions are compared during the conditions transfer, a row holding extreme rates or coefficients can produce a net amount that does not fit in a fixed-point value. Today the computation throws, and the exception escapes through the table writer instead of being reported. The run should instead refuse that comparison with a clear French message. The message should say whether head office's or the agency's condition is at fault and give its R1, R2 and CoefTarif. It should be reported like any other error on the agency's table.

Right now TRemiseCommerciale::Appliquer has two ways to fail. In the rate branch it throws std::overflow_error when FromDouble cannot hold the net. In the coefficient branch it multiplies prixBase by coef_ and then by coefGeneral with Fixed's operator*, which also throws on overflow. NetDeComparaison and SiegeMeilleur pass that exception on unchanged. The values come from REMISES.DB, so a bad table turns into an uncaught exception in the middle of the merge in DecisionsAgence. The decider already has a pattern for this: keep the first failing Status in erreur and return false.

I want Appliquer and NetDeComparaison to return std::optional<Fixed>. For the products I will add Fixed::CheckedMul, which returns nullopt when the result is out of range, and rebuild operator* on top of it. That keeps arithmetic code elsewhere, which relies on the throw, behaving as before. Catching the exception at the decider would also work, but it would keep using exceptions for data errors. A Status matches the way Charger and VersFixe already report bad fields.

Above these I will add ComparerRemises. It sets *siegeMeilleur to false, checks both conditions, and returns InvalidArgument naming "du siège" or "de l'agence" with the values as text. It returns OK and the mode-dependent comparison when both nets fit. SiegeMeilleur stays, but ignores the status, so it keeps the agency's condition when a net does not fit. The decider should call ComparerRemises and propagate the error. While I am here I will also switch VersFixe's message and the code-page message in EcrireJournaux to French.

The tests should pin down several things. Appliquer must return no value for huge rates and for a huge coefficient. It must also return none when the coefficient times the general coefficient overflows. The messages must name the side at fault and the CoefTarif. The output flag must be false on refusal. The normal 171 versus 90 comparison must still succeed. CheckedMul must agree with operator* when the product fits.